The step-by-step mode (F5) ignores the rigorous stage. Even when "Bình sai chặt chẽ" is ticked in F4's parameters, F5's "Bình sai" gives only the simple adjustment of each group, without the rigorous tables. It should adjust each group exactly as F4 does: the same coordinates to the millimetre, and the coordinate, angle, distance and side tables written beside each step's result file.

Separately, the "Một số cạnh không nối được vào lưới" report probably lists sides of branches whose group failed. Those sides did join the network, and the log already names the failed group, so listing them misleads users.

Today `AdjustmentRun::AdjustGroup` runs the whole per-group sequence through its own private members. It builds a `GroupContext` and calls `AdjustGroupSimple`. It writes the side-correction table through `WriteSideCorrections`, then the simple output through `WriteSimpleGroup`: result points and drawing unless rigorous follows, the main report, closure rows, dh angles, and `RecordCompletedGroup`. When `RigorousWanted` is set, `AdjustGroupRigorously` and `WriteRigorousGroup` follow. `WriteFailure`, `CloseFailedGroup` and `DrawAdjustedBranches` support all of it. Because every piece is private to the run driver, the F5 session has no way to reach the rigorous path, and that is why it stops at the simple adjustment.

Copying this sequence into the step session would give two copies of a delicate output order that would drift apart. Making F5 drive an `AdjustmentRun` would drag in reading, hanging traverses and closing rules it does not want. So I move the per-group work into a separate object, `GroupAdjustment`. It is built from the settings, run state, rigorous state, interaction and progress. Its `Adjust(ws, in, known, {reports, result, drawing})` returns an outcome: Failed, Stopped, or adjusted. `AdjustmentRun` keeps it as a member, `groups_`, and the F5 session can own one too. The run keeps what belongs to it: the failed-group log line with the branch names, the `FailedGroups` count, and freeing the arrays when the run must stop.

The behaviour must carry over unchanged. A failed group lets the run go on and returns true. A stopped one, meaning an output file could not be written, calls `ws.FreeGroupArrays()` and returns false. A group too large for the rigorous stage keeps its simple result, and its points are written then. A failure after the sides were reduced still writes the side-correction rows. An unwritable side table fails the group, and the progress log closes with exactly one empty line. The "unwritten" flag used to be set directly on the run, so I expose it as `Unwritten()` and set `unwritten_` when it is true after every group, whatever the outcome. The rigorous count used to be incremented per group. Now I assign `status_.RigorousGroups` from `groups_.RigorousGroups()`, so that count must be cumulative over the run and must not reset per call.

For the unjoined-sides report, I record the sides of branches 1..nb whenever a group or hanging computation takes them, through `NoteBranchSides`, into `computedBranchSides_`. The key is a `std::minmax` pair so the direction of a side does not matter, which needs `<algorithm>`. `ReportUnjoinedSides` then skips zero ids as before, and also skips any pair found in that set. Noting the sides before the outcome is known is deliberate: a failed group's sides joined the network. This set is for the single-pass run. Whether the step session needs the same treatment still needs a look.

The header loses the moved declarations and gains the `GroupAdjustment.h` include and the new members. `groups_` must be declared after `settings_`, `run_`, `rigorous_`, `ui_` and `progress_` so its initializer sees them constructed. I still need to check that member order.

Tests should pin down three things. First, F5 with the rigorous stage chosen in F4 gives every point of two groups equal to F4's rigorous result to the millimetre, and each step writes the four rigorous tables for its own group. Second, F4's outputs and their order do not change, including the too-large fallback and the unwritten-file paths. Third, a group that fails no longer has its sides listed as unjoined.